In VST3 hosts our plug-in parameters show no unit, so a dB or Hz control looks like a bare number. Switches and named lists are not flagged as lists, so hosts show a slider where a menu belongs. Typed text is also handled badly. Entering a step name such as "Off" in any letter case should pick that step. Entering a number, with or without its unit, should set a numeric parameter. Text that names none of the parameter's values should be refused and leave the value as it is, not quietly change it.

Today YAudioPlugin exposes GetParameterUnitsName through the automation adapter. To turn text into a value it offers only ParseParameterValueName, and there is no simple way to tell whether that parse found anything meaningful. The VST3 adapter registers every parameter with an empty units string and only kCanAutomate. What I need here is a GetParameterValueUnit that routes to the adapter for the parameter's index, just as the units name does, wrapped in YGuarded. I also need a ParseParameterText that returns a bool and writes a normalised value. The face then forwards both, and the VST3 adapter can pass the unit and a kIsList flag.

For ParseParameterText, I first trim the text and refuse it if it is empty. Then, for stepped parameters (step count above zero), I check each step k from 0 to steps and compare GetParameterValueNameFrom01 at k/steps against the text, ignoring case. Matching what the parameter actually displays avoids a second table of names. Anything that is not float or int stops there with false. For numeric parameters I call ParseParameterValueName and refuse a non-finite result. That parse may fall back to some value even for junk, so I check two more things. If strtod cannot read a leading number from the text, I accept only when the parsed value displays as the same text, which covers "Off" on a frequency that turns off at its minimum. Finally I clamp the result to 0..1.

Edge cases include surrounding whitespace, a step count of zero (the loop must not divide), case differences, and units typed after the number. Tests should cover these cases. A step name in other case gives the right k/steps. "3 dB" and "3" give the same value. "Off" works where the parameter shows it. Junk text gives false and leaves the value untouched. A value beyond the range clamps.